On the page list for showing the accounts, the "»" mark that flags the pages that "0" will print comes out wrong, both on screen and in the prompt "Todas con »". It is placed as UTF-8 bytes into output that is CP850, so the mark shows as garbage and the marked text sits one column off from the unmarked lines. Also, when "0" prints every page, each page's heading should read "PAGINA" followed by that page's code.

Right now kMark is a std::string_view holding a UTF-8 "»". Everything else on this page is built in CP850: the prompt literal uses the _cp suffix, and page texts go through xb::fromUtf8 before s.write. Joining the raw UTF-8 mark onto CP850 text puts two bytes where the display expects one character. That mangles the glyph. It also pushes a marked line's text one cell further right than the unmarked lines, which start at kMarkColumn + 1. I will make kMark a const std::string built with "»"_cp. Then it is a single CP850 byte, and the mark plus its text line up with the unmarked text. It can't stay constexpr because the literal produces a std::string. The std::string(kMark) wrappers in drawPageList also become unnecessary, so I drop them. I keep converting once, at the constant, and not at each use. That way the prompt and the page rows can't drift apart.

In render, when code is '0' the printed run calls pageTitle(pages[n]) for each page's heading. I will print "PAGINA " plus the page's code character there instead. pageTitle still needs a look to see whether anything else uses it, or whether it should go. Tests should check that a marked row shows the CP850 "»" at kMarkColumn with its text starting at kMarkColumn + 1, and that the printer prompt contains the same byte. They should also check that each printed "0" page is headed "PAGINA" plus its code. Some related test expectations elsewhere now compare CP850 text, and those probably need updating alongside this.